The test where a peer running as another user tries to talk to the first instance is flaky. Sometimes the first instance refuses and closes the connection before the forked child writes its frame. That write then kills the child instead of failing, and the test reports a wrong outcome. The child should survive this race and reach its check of the answer.

In APeerOfAnotherUserIsRefused, the forked child connects to the first instance's socket and writes a frame. It ignores the write's result and then reads for an answer, expecting the connection to be closed without one. The first instance may refuse the peer and close its end before that write happens. Writing to a closed stream then raises SIGPIPE, whose default action ends the process, so the child dies by signal instead of reaching its read and exiting with the intended code. The test's verdict then depends on timing.

I want the write to fail quietly with an error and the child to carry on, since the result is already discarded. Ignoring SIGPIPE in the child just before the write does this. The child is a forked process, so the parent test runner is not affected. Using send with MSG_NOSIGNAL would also work. The signal call keeps the existing write call unchanged. It needs <csignal>. The read that follows should still see the close or reset, so the test now pins down the refusal whichever side wins the race.